When labels are printed through a real print queue, the page the printer receives does not reliably follow that queue's paper and the orientation the user picked. A sheet of labels sent to a queue that an earlier print left in landscape should come out portrait. Choosing landscape in the print window on a Letter queue should give a landscape Letter sheet. In both cases every label, down to the town line, must fall inside the area the printer actually prints. Otherwise labels are cut off or the sheet is mis-sized on real printers.

The label tests that exist today check layout against the paper the printer has at the moment labels print: portrait despite an earlier landscape print, and landscape and Letter chosen in the window. Those checks seem to be made on the QPrinter or on rendered output, not on what a CUPS queue hands to the device. The neighbouring test with `file_cups` only checks that label text stays inside the printable area on one queue. It does not cover the paper size or the orientation the queue reports. So a mismatch between what the application believes and what CUPS prints can go unnoticed, for example if the job is submitted without the right media or orientation options.

I want a test that goes through the print system twice in one window session. I create two queues, an A4 one and one whose default media is Letter. I add members 7 to 21 with the town "Lyon" and pick labels with `op_quoi_Click(1)`. Before the first print I leave the shared printer in landscape, then print to the A4 queue. I expect one page of 595 by 842 points, not flagged landscape.

Then I simulate the printer dialog through `boîtes.choix_imprimante`. It sends the printer to the Letter queue and sets landscape. I open it with `bt_imprimantes_Click` and print again, expecting one page sized 612 by 792 and marked landscape. I compare the raw sheet size and transpose the page only to compute the printable zone. Word boxes are mapped back with `en_paysage` before checking that `zone_imprimable_jet` contains them. This keeps the test honest about how CUPS reports a rotated page.

Counting "Lyon" must give 21, not 15. I expect the extra six to come from the members the fixture already inserts, but that still needs a look. I also assert that no message box appeared, so a silent error dialog cannot pass as success. If the test fails, the fix probably lies in how the job's page layout is built from the selected queue and orientation. That code I still need to inspect.